The test for the auto-close watch keeps its own private message bus, a fake logind manager and a helper for opening bus connections. The command-line tests now need the same fakes. They need them to check that an open folder takes a sleep delay inhibitor, that a coming sleep closes the folder, and that the inhibitor is let go as soon as the store is locked, while the encryption that follows is still running. Copying the fakes into a second test file would let the two copies drift apart. The wanted outcome is one shared set of bus and logind fakes that both suites use.

Today the auto-close test file defines several helpers for its own use. `PrivateBus` writes a session-style bus config into a temp dir, starts `dbus-daemon` with `--nofork --print-address=1` and reads the address back. `Connect` opens a fresh named connection, using a global counter to keep the connection names unique. `IsClosed` polls the write end of a pipe for POLLERR or POLLHUP. `FakeLogin1` exports `Inhibit`, `GetSession` and `GetSessionByPID`. Its `Inhibit` hands out the read end of a pipe per inhibitor, and `LastClosed` reports whether the last inhibitor has been let go. The file also has `kSessionPath`. None of this depends on the watch itself, so it can move out.

I want a new command-line test that runs the real open and close flow against a fake logind on a private bus. That test has to create the bus, register `FakeLogin1` on `org.freedesktop.login1`, send `PrepareForSleep` and read `login1.LastClosed()`. It needs exactly these fakes. Copying them would mean two daemons configured two ways and two connection counters. Two counters are a real hazard: connection names must be unique within a process, and if both test files ever end up in one binary, two copies of the counter could hand out the same name.

So I move everything into a shared support header, `tests/support/FakeSession.h`, inside a `test` namespace. It exports `PrivateBus`, `ConnectToPrivateBus`, `FakeLogin1` and `kFakeSessionPath`. Moving a `Q_OBJECT` class into a header means moc has to process that header. The build for the support files probably needs a look so the header's moc output is built and linked exactly once. The same goes for the pipe and poll includes the fake relies on.

In the auto-close test I keep the churn small. I add using-declarations for the three names. I bind `kSessionPath` as a const reference to `test::kFakeSessionPath`, so existing assertions still read naturally. I keep `Connect` as a thin wrapper over `ConnectToPrivateBus`, so the call sites stay as they are. `FakeMutterIdle` stays local, because only this file fakes the idle monitor.

Some details must survive the move unchanged. The policy must still allow `own="*"` so the fake can claim the logind name. It has no service folders, so nothing real is started on demand. `GetSession` must answer only for id "37", and `GetSessionByPID` only for the calling process's own pid, with the same error names, so the watch's session lookup behaves as before. The destructor must still close every retained write end. The new command-line test calls the bus "system" rather than "session" by name only. The config type inside the daemon stays `session`, which is fine for a private address.

The existing auto-close tests should pass unchanged after the move; that is the check that nothing drifted. The new command-line test should pin down the ordering. The sleep is announced only once the watch holds its sleep inhibitor and the folder is visibly open. After that, the inhibitor must close while the command is still running, not after it returns. The store root's mode at release should show the store already locked. The folder should end up back at its original contents.